When a mesh with out-of-range or invalid face indexes is imported as a solid part, nothing validates the faces first. The bad mesh is split and fed straight into solid creation. Such meshes should be rejected up front. Any fault should be reported against the caller's original face, not a split copy.

In both CreatePartFromMeshes and CreatePartFromMesh, when importMode is 0, the code copies the mesh (into the reused scratch or a local copy), runs VLMMesh::BreakQuads on it, and hands it to CreateSolidFromMesh. Nothing checks the face indexes beforehand. A mesh whose faces point outside the vertex list therefore goes through quad splitting and solid building. If anything notices the problem later, it is in terms of the split triangles, which the caller cannot map back to their own faces. I will run CheckMeshIndexes on the caller's mesh before the copy and split. That keeps face numbering intact for any diagnostic it emits. I assume that is what it reports, and I still need to confirm what it does on failure. Checking inside CreateSolidFromMesh would be too late, since it only sees the split mesh.

On failure the multi-mesh loop sets result to 0 and breaks. That matches how the loop already stops when result is 0. The single-mesh path calls FinishDocument before returning 0, so the document opened by PrepareDocument is still closed. I should check that the multi-mesh path also reaches FinishDocument after the loop. Other import modes stay unchecked as before. A test should import a mesh with an out-of-range vertex index in mode 0 and expect 0, with no solid created. A second case should put a bad mesh second in a list and confirm processing stops there.